When a window batch is verified, the shape box in its result header is never really checked, because no recorded value gives it. The window now records the header it wrote, and verify should compare against that. Older window files that lack this record should report the shape as unchecked rather than silently passing it.

Today headerOf builds a HeaderCheck from the generator's isi, the batch's headerShape (skipped for kWindowProgram entries) and the iteration count. For a window batch the shape stays unset, so headerDifferences never compares it and never does the whole-text comparison. If the window's provenance carries a "header" string in `more`, I can put it in a new optional line on HeaderCheck. headerDifferences then uses that line as the expected text and compares every field and the full text. This is better than trying to derive the shape box, since nothing else knows it.

For older window files with no recorded header, groupMaking should call tally.unchecked with "the shape in the header of" plus the section name. It does this for replay and batch commands only, before it dispatches. The test should edit the shape in line 1 and expect a shape difference, then erase "header" and expect the closing line to list it as not checked.